When the update preflight refuses a sound image that is a symbolic link, a pipe, device or socket, or a folder, it wraps the reason in a long sentence. That phrasing differs from how refusals read elsewhere. The message should just name the image and give the plain reason.

Today the preflight reports a refused image as "bank1.bin cannot be read (it is a folder): the update cannot start". The reason sits in parentheses inside a fixed sentence, and for a pipe the nested parentheses read badly. The rest of the tool is moving to one short refusal form that names the file and then states the reason. Examples are the read and write refusals and the linked-folder refusal, which replaces the formatted compile error for a linked configuration folder. So the preflight should say "bank1.bin: it is a folder" and drop the wrapper. The reason texts themselves do not change.

The missing-image case is a different fault. It keeps "bank1.bin is missing: the update cannot start". I only adjust the expectations for the link, pipe and folder cases in RefusedImagesAreNamedAsWhatTheyAre. The test should pin the exact text for each of those three, so no leftover wrapper text slips through. The preflight code that builds these messages probably needs the matching change, and I still need to check that.